When the tosser imports a burst of messages into one area, every single append locks the end of each of the three message base files, writes, and unlocks again. For a long toss that is a great deal of lock traffic per message. A writer appending many messages in a row should be able to keep its place at the ends between appends and write straight away, while other writers still get in. They should wait as they would behind one long append, get their turn when the holder lets go, and see no interleaving or lost records.

Today each append reserves an end lock per file through EndLock::Reserve. The range runs from the end for max(partLength, bytes + 1) bytes, so the lock covers what this append needs and at least partLength bytes. It is released when the append is through. For a toss that means lock, check, write, unlock for every message, even though nobody else is usually waiting. To keep the ends between appends I give MsgArea a hold mode. The first append behind a hold takes each end lock from the end as far as a lock can reach, INT64_MAX. The lock then covers everything any later append could write, and no other writer's end lock fits behind it. EndLock gets a toReach option for that length and a Keep that forgets the lock instead of unlocking it. The area remembers heldFrom_ so ReleaseEnds can unlock exactly those ranges. Close must clear the held state, since closing the descriptors drops the locks anyway.

Holding has a cost. While it is held, nobody else moves the ends, but a file can still be deleted or replaced under us. A held append therefore checks with fstat that each file is still linked and ends where ends_ says. A caller that watches the folders itself can switch that check off with TrustHeldEnds. After the watch reports a change, it calls TakeBackIfAstray. If a file has gone, that call cuts the append's records back to lastFrom_ in the files that remain; this is safe because nothing can stand behind them. It then lets the ends go and says the message must be appended again. Turning the hold off releases the locks. ReleaseEnds keeps the hold on for the next append.

The importer has to bound the hold so other writers are not starved: it lets go after a set time and rests before holding again. A test should pin down the ordering. A second handle's append blocks while the ends are held, completes after ReleaseEnds, and lands between the holder's earlier and later messages, with every record intact.